The library browser inside the main window is still only a black area that reads its descriptor. It needs to become the real browser: a source tree, a track table, a column of picture buttons, a search column with the selected track's cover, and its menus. The main-window form tests count every widget kind the window creates and check that only buttons carry placeholder text. They need to reflect the browser's real contents, so that the counts stay exact and the browser's own label texts are not mistaken for stray text.

The form test in ResizableSkinFormTest builds the main window and tallies widgets by kind. Today the browser contributes only itself, so the tally has 54 QWidgets, 71 QHBoxLayouts, 43 QVBoxLayouts and 10 spacers. Once browser_view builds its frame, its inner widgets and layouts show up in that tally too. These are the splitter, the left and right panes, the button column, the folders column, the search column, the tree, the table, the sliders, the line edit, the labels and the IconButtons. The expected map has to grow to match. I count 12 extra plain widgets (66), 5 horizontal and 3 vertical layouts (76, 46), and one extra spacer from the button column's stretch (11). There are 11 IconButtons, one per Button enum value before ButtonCount. The frame also has 3 labels ("FOLDERS", "SEARCH:", cover), one line edit, two sliders, one splitter with two handles, and one each of ExplorerTreeView and TrackListView. The two scroll views bring ten QAbstractScrollAreaScrollBarContainer children. I prefer recording these exact numbers over loosening the check, because the point of the test is to catch accidental widgets.

The placeholder-text test asserts that any non-button widget with a text property has an empty one. The browser's labels legitimately say "FOLDERS" and "SEARCH:". So I exclude widgets that main_skin_browser is an ancestor of, rather than weakening the rule for the whole window. The browser itself counts as its own ancestor, so it is excluded as well.

Elsewhere, the descriptor-defaults test switches from an empty descriptor to ";;". IconButton must not try to load an image from an empty path.